The vellhost standard-input test can hang indefinitely. If the program waits for more input than the test gave it, the test's read blocks forever and the suite stalls. Such a program should instead fail the test after a bounded wait.

The test spawns vellhost with its stdin and stdout wired to pipes and closes the ends it doesn't use. It then reads the output one byte at a time in readUntil, looping until the accumulated text ends with `end`. The loop already stops when read returns something other than 1, so end of output is handled. But when vellhost is still alive and silent, for example because it is waiting for more script, read on output[0] simply blocks. The test never finishes, and nobody sees a failure message.

I'll wait for readiness with poll on output[0], using POLLIN and a 10000 ms timeout, before each read. If poll returns anything but 1, meaning a timeout or an error, the loop breaks just as it does at EOF. The partial text then goes to the caller's expectations, which should fail it. I prefer this to switching the pipe to non-blocking or using alarm, because it keeps the existing loop shape and exit path. The test needs a comment saying so, plus the poll.h include.